The undo tests each define their own local Recorder struct for capturing status-callback lines, and the copies have already drifted apart (one has a `has` helper, one doesn't). Tests should share one status recorder so the copies stop diverging and new tests can reuse it.

Right now this test file declares a file-local Recorder that holds a vector of strings. Its callback() returns a StatusCallback lambda that appends each line. Another undo test file has nearly the same struct, but that one also has a has() helper that searches the recorded lines. The duplication is why the two have drifted. I'll move the recorder into a shared fake header, fakes/status_recorder.h, under the testing namespace, alongside TempDir and the file-tree helpers. Then each file includes that header and adds a using testing::Recorder declaration in place of its local struct.

The shared version has to be a superset: the lines member and callback() used here, plus has() for the other file. Otherwise one of the two files stops compiling. The local copies use std::vector, std::string and StatusCallback, so the header probably needs those includes or declarations for that type, and that still needs a look. Existing tests should keep passing unchanged. That is the check that the shared Recorder behaves like both old copies.